The update engine's cleanup of legacy staged files reads the session's product ini with its own parser, and that parser differs from the one the download and replace run uses. It splits every non-delete line, does not reject lines the run would reject, and decides on its own which section counts as deletions. So the cleanup can act on entries that the run never accepts, and it can drift further whenever the ini format changes. The cleanup should consider exactly the replace entries that a run would accept, and leave out deletions and invalid lines, with one definition of the format.

Today `MakeDownloadReplaceListFunc::run` walks the sections of the product ini and works out each key inline. In the delete section the key becomes `deleteKey` and is valid only if `isFilePath` accepts it. In any other section the value from `settingText` is split on `kFieldSeparator`. A line is valid only with 2 or 5 fields and a file-path key. The size fields must parse through `readSize`, and an unzip name, if one is given, must also be a file path. An invalid line makes the run emit progress up to that line, print the warning and stop. `UpdateEngine::removeLegacyStagedFiles` keeps a second copy of this logic. It skips a section literally named "delete", splits on "::", and takes field 4 as the unzip name when there are 5 fields. It never checks the other fields, then filters with `FileSpecifications::staysInside` and `isUpdatersOwn`.

The problem is the duplication. The engine's copy accepts lines the run refuses, such as a 3-field line or one with a bad size, and it hard-codes the separator and section name instead of sharing the constants. I want one parser. I'll take the per-line logic out of `run` into a private static `readLine(settings, section, key, item)` that fills an `Item` and returns false for an invalid line. Then I'll add a public static `replaceEntries(iniPath)` that opens the ini, walks the sections and keys the same way `run` does, and returns the `replace` part of every valid non-delete item. Adding the missing checks to the engine's copy would be smaller, but the two copies would still drift apart. Exposing `Item` would leak run internals, so returning `FileReplaceSpecification` values is the narrower choice. `run` keeps its behaviour: it calls `readLine` and still stops on the first invalid line, while `replaceEntries` just leaves invalid lines out.

Some edge cases need care. `readLine` sets `isDelete` from the section name before anything else, so delete keys never reach the list. A 2-field line gives a replace spec with an empty unzip name, which matches what the old engine code did. The early returns must give the same result as the old chain of `valid` flags. That means a bad field count or a bad key is rejected before the md5 or size is read, and a 5-field line is valid only if both the replace size and the unzip path pass.

In the engine, `removeLegacyStagedFiles` becomes a loop over `replaceEntries`. It builds the staged path from `stagedFilePrefix()` and still refuses to remove symlinks. The includes for `settingstext.h` and `QSettings` can go, and the task-specification header needs to be included instead. The header itself gains `QList` and both declarations. The old `staysInside` and `isUpdatersOwn` filter goes away as well. I'm relying on `isFilePath` covering that ground, but that still needs a look before I'm sure the filter can be dropped without losing anything.

Tests should pin down these points:
- `replaceEntries` returns the valid 2-field and 5-field lines with the right dir, file name and unzip name.
- It drops delete-section keys and invalid lines, such as a wrong field count, an unparsable size, or a bad key or unzip path.
- `run` still warns and stops on the same invalid lines.
- The cleanup removes only the staged files for accepted entries and never follows a symlink.